The import-table dialog and the update dialog in the exchange area cannot be opened by name the way other modal windows such as the pocket import or the stock statistics can. They should be registered as modal windows so they can be opened like the rest.

Right now fensteranmelden() registers a fixed set of modal windows by name through the modal<T>("Name") template. Examples are EO_Pocketimport, EB_Bestand and EB_Statistiken. Any window missing from that list probably cannot be looked up and opened by its name elsewhere in ebrix. Q_Importtabelle and EO_Update are not registered yet. I'll add both with the same modal<T>("Name") call, keeping each name string identical to the class name as the existing entries do, and include their headers, exchange/q_importtabelle.h and exchange/eo_update.h, next to pocketfenster.h.

Registering them as modal rather than through some other registration path follows the pattern of the neighbouring exchange dialog. I still need to check two things. The registry may reject duplicate names, so no other call site should already register these two. The classes must also meet whatever constructor requirements modal<> imposes. A test should confirm that opening each of the two by name creates the right modal dialog.